zippack always deflates at zlib's best compression, level 9, with the largest memory level, and there is no way to change it. For large product folders, packing is slower than it needs to be, and a build that cares more about speed than a few percent of archive size cannot choose. I want the compression level to be selectable on the command line as `--level N`, from 1 (fastest) to 9 (smallest). The default should be zlib's usual 6. The archive must still be one that the installer's extractor reads, and its bytes must still not depend on the thread count.

Right now the deflate code hard-wires two constants, kLevel = 9 and kMemLevel = 9, and deflateFile passes both to deflateInit2. The comment justifies this by saying the installer inflates any deflate stream. That is true, and it is also why choosing a level is harmless to the reader side: any level produces a raw deflate stream the extractor handles. Nothing about the archive's format changes, only how hard each file's compressor works.

The level has to reach deflateFile, which runs on worker threads inside OrderedDeflate. I could make it a global or a file-level mutable, but that hides a run parameter in static state. I would rather thread it explicitly. deflateInOrder takes an int level alongside threads. OrderedDeflate gets a const level_ member set in its constructor. work() passes level_ into deflateFile, which hands it to deflateInit2. Every worker reads the same immutable value, so no locking concern arises. Determinism across thread counts still holds, because each file's stream depends only on its bytes and the level. I am also dropping kMemLevel to 8, zlib's default, since the "largest buffers" choice belonged to the maximum-compression setting and stops being the right default once speed is a goal. That slightly changes output even at level 9 compared with today, which is fine because nothing depends on byte-identical archives across versions.

The caller side needs work too. The deflateInOrder declaration in its header must get the new parameter. The main program gets a --level option, documented in the header comment and usage text, and defaults to a kDefaultLevel of 6 that probably has to be declared somewhere shared. The parsing should reject values outside 1 to 9 rather than pass them straight to zlib. Level 0 would give stored blocks, and garbage strtol results would make deflateInit2 fail. That failure is unchecked here, so the range check in main matters. The write loop is also moving into a writeArchive helper that takes level.

Tests should pin down that the same folder packed at one level with different --threads values gives identical archives. Each level from 1 to 9 should produce an archive that inflates back to the original files. The default with no --level should match an explicit --level 6. Out-of-range or non-numeric levels should end in the usage error with exit status 2.